Report datasets only run on SQLite today: opening a report query always prepares an SQLite statement and asks for the connection's sqlite3 handle. Reports should also open against a PostgreSQL connection, and keep reusing their prepared statement between opens as before. A report opened on a closed connection should fail with a clear error.

In ReportQuery::doOpen I currently take the connection key from SqliteStatement::handleOf(m_db) and build a SqliteStatement directly. On a QPSQL connection neither works. The rest of the data layer is moving to the SqlCursor interface with openCursor picking the backend by driver name, so I build the statement through openCursor and hold it as a SqlCursor. The reuse check still needs something that identifies the physical connection. Rather than add a per-backend handle helper, I read QSqlDriver::handle(). I unwrap the QVariant's payload as a raw pointer, which probably holds for both sqlite3* and PGconn*, but that still needs a look for each driver.

The edge case is a closed or driverless database. handleOf probably failed inside SQLite code. I now throw SqlError with "Die Datenbankverbindung ist nicht geöffnet." so nothing is prepared on a null connection. The comment on m_statementConnection in the header still says "sqlite3 handle" and should be made general. Tests should cover reuse on the same connection, re-preparing after a reconnect, and the error on a closed database.